The GUI test sources no longer match the project's formatting rules. Several statements run past the line-length limit. In the order detail window test, the include block is out of order: QElapsedTimer sits after the QTable headers instead of in alphabetical position. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. The files should be brought into line with the formatter's current output, with no change to any test's behaviour, assertions or queries.

In the detail action test, QElapsedTimer is included after QTableWidget, which breaks the alphabetical order of the Qt headers. A few statements are also single long lines that exceed the column limit the formatter now enforces. One is the CUSTOMERNAME/CONFIRMATIONID query in FieldsAndLinesComeFromTheStoredOrder, along with the EXPECT_EQ that compares edtAdSoyad against it. Another is the EXPECT_EQ on printer_.calls with its three expected strings in the print-button test. Neighbouring GUI test files have the same kind of overlong signatures, SQL strings and initializer lists, and so does the lookup dialog constructor in the desk code. The cause is purely stylistic. The code was written against a wider limit and a different include ordering than the formatter applies today.

I want the formatter's own output rather than hand-wrapped lines. If I hand-tune the breaks, the next formatting pass would just rewrite them again. So I run the formatter over the affected files and accept its choices. These include the query moved onto its own line after the assignment, and argument lists broken after the last argument that fits. I only sort the include block the way the formatter does and do not regroup includes by hand. In one sibling file that moves unistd.h ahead of the Qt headers, and I leave it there. Nothing semantic may shift. The SQL text must keep the same content, and adjacent string literals stay split where the formatter splits them, so the concatenated query is identical.

Since only whitespace and include order change, no new test is needed. The existing suite should build and pass exactly as before. It is worth checking that the reordered includes do not expose a missing transitive include, and that the formatter reports the touched files as clean afterwards.